The grouped number formatter produces the correct output, but its implementation is hard to read and review. It fills a fixed-size buffer of characters from the right, with hand-managed pointer arithmetic and a size estimate that depends on the separator length. I want this rewritten into something plainly correct. The output must stay exactly the same: zero gives an empty string, negatives keep their sign, and every separator is placed as before.

Today GroupedFormat::operator() takes the magnitude as an unsigned value, so the most negative qint64 still works. It writes digits backwards into a QVarLengthArray sized 1 + 20 + 6 × the separator length. It inserts m_separator every three digits, prepends the minus sign, and then copies the result into a QString. It works, but the buffer sizing and the backwards pointer walk are where a mistake would hide. I would rather let std::to_chars produce the decimal text, sign included, into a small char array. Then I walk it left to right, appending each character and adding m_separator whenever the number of characters still to come is a positive multiple of three.

The one trap is the sign. For a value like -123456, the count after the '-' is six, so without an explicit check on '-' a separator would land between the sign and the first digit. I reserve 32 QChars up front, which covers a sign, 19 digits and six single-character separators in one allocation. A longer separator only costs a reallocation. Tests should cover 0 giving an empty string, 999, 1000, -1000, -123456, and the qint64 minimum and maximum, each with both a one-character and a multi-character separator.